When the DOS kernel's INT 21h services store into emulated memory, the emulator can go on running translated code built from the old bytes. Most of these services write straight into the memory array: setting an interrupt vector, reading from the console or a file, filling in the current directory, the country information, the DBCS table, resizing the PSP's block, duplicating handles, and the critical-error pointer. Only the file read drops stale translations today. Every host-side store should leave the engine consistent with memory, wrapping at segment ends as the CPU does. Otherwise a program that loads or patches code through DOS can run the wrong instructions.

Right now int21_body writes into guest memory by indexing mem directly. It does this byte by byte for words, for example the two-byte stores in function 25h and in the 4Ah top-of-memory update, and in loops for the console read, the current-directory string and the country table. Only the 3Fh file-read path calls cpu.invalidate after its two memcpy halves. So any code the engine has already compiled from those addresses stays live after the kernel changes the bytes underneath it. A program that reads an overlay or patch into memory with a console read, or has the kernel fill a buffer it later jumps into, could execute stale instructions.

The cause is that host writes and translation invalidation are two separate steps, and every caller has to remember both. The 3Fh case shows this: it had to split the copy at the segment end by hand and then invalidate two ranges. The other writes were never paired with an invalidate at all. Adding invalidate calls next to each existing mem store would fix today's sites, but the next store added anywhere in the kernel, firmware or driver code would be just as easy to get wrong. I'd rather the Cpu own every host write. Its write, write8, write16, fill and seg:off variants store the bytes and drop the compiled code covering them. Cpu::memory() then becomes a const reference, so a direct store fails to compile instead of silently going stale. The kernel's own mem probably has to become read-only in the same way, and I need to check how it is bound.

In int21_body the conversion is mostly mechanical. The critical-error pointer becomes write16(dx, bx, kCritOff). The vector store becomes two linear write16s at al*4 and al*4+2. The console read uses write8(ds, uint16_t(dx+got++), ...). Duplicating a handle uses a linear write8 into the JFT. The 47h path becomes a single write of s.c_str() with size+1 bytes, which keeps the terminating zero. The 4Ah update, the empty DBCS table and the country info each become one call. The 3Fh read collapses to write(ds, dx, buf, got), because the seg:off form wraps from offset FFFFh to 0 itself.

The edge cases are wrapping and bounds. The old per-byte loops used uint16_t(off + i), so they wrapped within the segment, and the seg:off write is documented to wrap the same way, so behaviour there is unchanged. Linear writes drop bytes past the end of memory instead of overrunning the vector. That matters for the vector table only in principle, but it keeps write8 from indexing out of range. The 3Fh split also had to handle got being zero and dx near the top of the segment, and the single call should cover both.

Other parts need the same treatment so the const memory actually compiles. In kernel_init, the critical-error stub, the INT 22h vector and the root PSP are affected. The PSP is best built in a local 0x100-byte copy and written once. Also affected are alloc_handle and close_handle, the break-handler frame shift (read into a buffer first, since source and destination overlap) and buffered_input. The filesystem driver helpers that memset and memcpy through m() need it too, and m() becomes const.

A test should put a few instructions in memory and execute them so they get translated. Then it should have the kernel overwrite them through a DOS service, such as a file read into that region, and jump there again. The new bytes must be what runs. It should also pin the wrap by reading a file at DX just below FFFFh and checking that the tail lands at offset 0 of DS. A 47h call should leave the NUL terminator in place.